Multi-page TForm46, TForm48 and TForm44 printouts carry no page numbers. A reader handling a loose sheet cannot tell where it belongs or whether pages are missing. Each of these forms should show "Сторінка N з M" on every page when it runs to two or more pages. A one-page printout should still show no number.

The banded report base is gaining a protected virtual hook, NumberedPages(), which defaults to false. When a report returns true and runs to two pages or more, each Page carries a number string that is drawn at the bottom right. Numbering never happens for a report of a single page. TForm16 is also being switched on. TForm46, TForm48 and TForm44 in this header are plain BandedReport subclasses with the same protected layout of LineCount, SetHeaderTexts and SetDetailTexts. Nothing in them opts in yet, so as things stand they would print unnumbered.

The fix is to override NumberedPages() to return true in each of the three classes, next to LineCount. I could instead flip the base default, but that would number every report, including ones that are not meant to change. Opting in per form keeps the effect local. The base layout tests already cover the one-page and multi-page cases through a numbered ListReport. For these forms it is probably still worth generating one with enough lines to spill onto a second page and checking that every page has "Сторінка N з M".